A namespace connect that fails in a way of its own is reported wrongly and is not always whole. Any throw from a connect's step, and a connect that is let go unfinished, shows as BadResourceUnavailable, as if memory or a thread had run out, so operators chase shortages that never happened. Running short of memory while a connect is being set up can also leave the slot claimed, or a failure without its retry. Only real shortages should read as shortages. Anything else should read as an internal error, logged with what was thrown and retried. Nothing may leave the slot claimed. A "securityMode" the client refuses itself should also say plainly that its own configuration refused it and nothing was sent.

Today a connect is built in start_connect(ticket) after slot_ has already handed out the claim. The Connect object, its ConnectEnd and the work that runs the end are all allocated at that point. When arm_retry runs at the end of a failed connect, it builds the retry's work too. Each of these allocations can throw while the slot is claimed. start_connect is noexcept, so such a throw has nowhere to go. There is a separate end_connect_unrun for a closed worker group, which drops any request queued meanwhile. The destructor of an unfinished Connect fails it with BadResourceUnavailable. note_resource_failure is the only path for failures of the connect's own, so every unexpected throw is reported as a shortage.

I want to make everything a connect's end needs before the connect claims the slot. Connect::make reserves the retry's work (reserve_retry, held in retryWork_ under a new retryMutex_ that nothing else is taken under). It then builds the ConnectEnd and reserves the end's worker-group work. Connect::start(ticket) then records the ticket, marks the claim and hands the first step to a worker, and it cannot fail. After that, finishing allocates nothing, so the end, run once, stays the one place that frees the slot. The alternative the code suggests is to keep constructing after the claim and catch harder inside start_connect. That still leaves no memory to note the failure or arm its retry, so I prefer to move the allocations ahead of the claim. end_connect gains a tellSet flag and absorbs end_connect_unrun: a closed group still runs the end, just without telling the set. When a request queued meanwhile is started, its connect is made there. If it cannot be made then, the request goes as a connect that could not be made, instead of being silently dropped.

For classification, the step's failure becomes an exception_ptr carried in a ConnectFailure. note_connect_failure looks inside it. bad_alloc and system errors that mean a shortage become BadResourceUnavailable, with what was missing. These are std::error_code or boost error codes for resource_unavailable_try_again, not_enough_memory, too_many_files_open (per process or system) and no_buffer_space. Anything else becomes BadInternalError, with what was thrown. The destructor of a lost step moves to BadInternalError as well. The note must be noexcept: if even the log line cannot be built, the status and the retry are still recorded.

On the caller side, connect_on_demand makes the connect first. It asks slot_ with spaced && connect, so an unmade connect never gets a ticket. If it could not be made, it was spaced, and the slot is not busy, it calls note_unmade_connect, which notes a failed connect unless a session is up or reconnects by itself. The other callers of request_connect probably need the same treatment and still need a look. report_connect_finished should catch everything, not only std::exception, through a new exception_ptr overload of log_worker_failure. The header needs <exception> and its comments updated, including the lock list in THREADS.md for retryMutex_.

Separately, a "securityMode" outside 1 to 3 is refused by the client with BadSecurityModeRejected. connect_failure_reason would word that as the server refusing. A dedicated security_mode_refusal string says the client refused its own configuration, names the mode and the entry, marks 0 as "none set", and says nothing was sent.

Tests should pin down the exact refusal text for mode 0 and mode 4 on entry "Sec1". They should also cover four failure cases. A step that throws a non-shortage error must end as BadInternalError with a retry and a free slot. An injected bad_alloc at "connect make" must claim nothing. A lost step must give BadInternalError. A closed group must still free the slot.